The history chart shows pressure, setpoints and the run spans, but it shows nothing about alarms. An operator looking back at a run cannot see when the pump lost its link, when pressure went over its limit, or when the pump stopped answering. Nor can they see what each alarm said. Raised alarms should appear as marks on the time axis. Pointing at a mark should show the message of every alarm raised there, one per line. A journal opened from disk should show the same marks as a live run does. Clearing or acknowledging an alarm should leave no mark.

Today the history plot draws pressure, set pressure and set flow as step graphs, plus span bands for pump running, line down and timed run. It fills them all from the history model in `show`. A pointer readout already reports values under the cursor. Alarm events have no part in any of this. I am adding journal kinds for raised, cleared and acknowledged alarms, with their code, value and message text. The model then collects raised alarms as marks keyed by time, and the plot needs to draw those marks and explain them.

I want the marks to be their own scatter graph with no line. I am putting it on a hidden value axis whose range is fixed, so the marks always sit just above the time axis, whatever the pressure scale. The other option was to place them on the pressure axis at zero, but then they would move with zooming and autoscaling. To name the alarm I am using a tooltip driven by the plot's `event` override rather than extending the readout text. The readout follows a single time, while several alarms can share one instant, and a tooltip can list them line by line. The lookup belongs in a public `alarmTipAt(QPoint)` so a test can call it without simulating hover timing.

There are a few edge cases. Two alarms can be raised at the same millisecond, and they must both be listed, in journal order, joined by newlines. The pointer needs some slack both across and along the axis, so a point a couple of pixels off the mark still finds it. A point far above the mark must find nothing, even at the right time. A cleared or acknowledged alarm must not produce a mark, because only raised ones belong on the chart. Alarm messages contain commas and full-width punctuation, and they have to survive a round trip through the CSV journal.

The test I am writing takes the existing short run and inserts alarm entries into it. One is a link-lost alarm that is later cleared. Near the end come two alarms at the same time, followed by an acknowledgement of one of them. I then write that run to a temporary journal and open it in the history window, so the check covers the read-back path, and I confirm no error dialog appears. I find the graph named 报警 and expect exactly three points: the cleared and acknowledged entries add none. Then I check four positions. The tip at the first alarm's time is its message. A position slightly off the shared instant gives both messages on separate lines. The clearing time gives an empty tip. A point forty pixels above a real mark also gives an empty tip.

Besides the plot, the journal's kind-name table must grow to cover the three new kinds. The model has to drop alarm marks along with the step series when old data is forgotten. The run log must turn alarm events into journal entries, with control characters stripped from the message. Each of these gets its own round-trip or model test.